The sprite IDs that the screen dispatcher draws itself (background, connecting and waiting pictures, the leave-waiting button, the join-friend button and the per-screen close buttons) are defined in the shell's own header. They identify graphics resources, so any code that needs them has to depend on the shell dispatcher. They should belong to the graphics layer, with the same values, so that drawing code and tests can refer to them without going through the shell. The frame tests must keep working and keep checking the same behaviour after the move.

Today the shell header holds two kinds of constants side by side: sprite IDs such as kSpriteBackground, kSpriteConnecting, kSpriteWaiting, kSpriteLeaveWaiting and kSpriteCloseNickname, and the action codes its buttons carry, such as kActionClose. The action codes are the dispatcher's own business, but the sprite IDs are just numbers naming loaded pictures. I am moving the sprite IDs into the graphics namespace. The shell header will include the graphics header that now holds them, and the drawing code (DrawBackground, DrawWaitingScreen, DrawScreen) will refer to them as gfx::kSprite….

This file is the frame test. In SetUp it builds solid-colour sprites under those IDs, and two tests look up buttons by ID in gfx::Buttons(). All of them spell the IDs as shell::kSprite…. Once the shell namespace stops declaring them, those names no longer exist and the test will not compile. So every use here switches to the gfx:: spelling. The action and screen constants, kActionLeaveWaiting, kActionClose and kScreenNickname, stay under shell:: because they have not moved.

I could leave using-declarations in the shell namespace so the old spellings keep compiling. That would mean two names for one ID and would blur which layer owns the IDs, and that blur is what I am trying to remove. The callers are few enough to update directly, so I would rather fix them all at once. I still need to check whether anything outside the dispatcher and this test refers to shell::kSprite…. Any such use would fail to build and would have to follow the same way.

The numeric values have to stay exactly as they are. The IDs must match whatever sprites the client loads, and the button map is keyed by them. I will make sure the graphics header carries 81, 131, 132, 83, 87, 127, 123, 124, 117, 119 and 122 for the matching names, including the close buttons this test does not touch.

The tests themselves should pin down behaviour that is unchanged by the move. On the waiting screen, the waiting picture pulses at the centre. The leave button is registered under its sprite ID, centred at 1280 minus 0.75 of its width and 1.5 of its height, and carries kActionLeaveWaiting. On the nickname screen, the close button is missing when the stored nickname is "ab" and present once it is "abc". That button carries kActionClose and the nickname screen state, and its centreY is 1.2 times its height. Only the spelling of the IDs changes in the tests. If they pass with the new names, that shows the drawing code and the tests still agree on the same values.